A side window should stand over the table wherever the table is at the moment it opens. Today the high-score window is placed only the first time it is shown. If the player moves the table and opens it again, it comes up where the table used to be. The other side windows (instructions, credits, about, backs) should behave the same way. Closing a side window, and the menu it came from, should leave the table usable again. The window tests should prove this across repeated openings, not only a single one.

At present, sideWindowsStandOverTheTable moves the table to (200, 100) and opens the window once. It opens frmHiScores through cmdScores, or the others through cmdMenu and the matching button. It then checks that the window's top-left equals the table's top-left plus the stored twips offset minus (1935, 855), divided by 15. It also checks that the window is a Qt::Dialog whose transientParent is the table's window handle. Because the window opens only once, a window that is placed only on its first showing passes. That is exactly the fault in frmHiScores: placeLikeStored runs inside firstShowing, which returns early once m_loaded is set. I will move the placement into a showEvent override, so every showing measures the table's current geometry. Whether the other side windows place themselves on every showing or only once still needs a look. The test will expose any that do not.

In the test I will wrap the opening steps in a lambda that returns the shown widget. QVERIFY cannot be used inside a lambda that returns a pointer, so the lambda returns nullptr when no menu appears, and the caller's QVERIFY(shown) catches that. I then loop over two table places, (200, 100) and (420, 260). On each pass I move the table, open the window, and repeat the same geometry, window type and transient-parent checks. A second, different place is what catches placement that happens only once.

Each pass has to end clean, or the next one would find stale windows. I close the shown window as its close box would. If the window came from the menu, shownMenu probably still finds that menu open, so I close it too. For frmHiScores, shownMenu presumably finds nothing and the menu step is skipped. After closing, I check that the table is enabled again. This pins down that dismissing a side window gives the table back its input, which matters now that the switched-off table keeps its normal look and can no longer be told apart by sight.

The existing per-window data rows stay as they are; only the body of the test changes. The earlier table.move(200, 100) before show stays, and the loop's first place simply repeats it.